The calculator's main window publishes nothing that other programs can drive. Clients on the session bus cannot link to its data items, cannot ask it to reset all parameters, and are not told when it shuts down. A second problem follows from the first: the window has no record of how many bus clients hold linked items, so nothing can report that number. The calculator should expose an automation object on the session bus, on by default whenever the bus is in use, and keep it alive with a periodic heartbeat. It should tell clients before it closes, report how many clients are connected, and log a clear error if the object cannot be published.

Right now `FormCreate` adds the time-tag and real-time items to `dataStore_`, builds the groups and config file, and, when `options_.UseBus` holds, creates the setup query and the suite connections. `tmrHeartBeat_` is created with a 60000 ms interval but has no handler, so its timeout does nothing. The data store has no automation object registered with it, and nothing is exported at /OVCalcCOM. The window already implements `ISuiteWindow::RefreshParams` as a queued call to `actRefreshParamsExecute`.

The plan is to make the window an `IOVCalcComHost` too. `FormCreate` creates a shared `TOVCalcCOM` over `*dataStore_` and registers it with the store. It has to be shared because the store keeps a reference to it. Only under the bus branch, and only when the new `Automation` option is set, it wraps that object in a `TOVCalcComAdaptor` on the session bus, forwards the adaptor's `ClientsChanged` into a window signal of the same name, and calls `Export`. If export fails I log "Error 1600: the automation object could not be exported at /OVCalcCOM" and keep running without it, instead of aborting. `ResetAllParams` reuses the same queued refresh as `RefreshParams`, so the bus call is answered before the refresh runs. `ClientsHoldingObjects` returns 0 when there is no adaptor.

The heartbeat timer's timeout calls `com_->HeartBeat()`. It swallows any exception, because a throw escaping a Qt slot would be worse than a missed heartbeat. `FormCloseQuery` calls `com_->AnnounceShutdown()` before `StopThread` and the suite disconnect, so clients hear of the shutdown while everything is still live. Teardown order matters. In the destructor, after `FormDestroy`, I reset the adaptor first so no bus call can arrive any more, then revoke the object from the data store, then release `com_`, and only then clear the store's host. Since `com_` is created whether or not the bus is used, the heartbeat and shutdown calls never hit a null pointer. The header needs the adaptor include, the new base class and members, and the option defaulting to true.

Tests should cover several points. With `UseBus` off there is no adaptor and the client count is 0. With `Automation` off there is also no export. A failed export produces exactly the 1600 log line. `ResetAllParams` defers the refresh until the event loop runs. `AnnounceShutdown` runs during a confirmed close. Destroying the window leaves the data store with no registered automation object.